A blocking call on a session whose event loop nobody is running pays for an extra turn of the reactor. Right now every call is posted to the session's strand. A handler posted to an idle context then waits behind a reactor turn before it runs, so even a thread that has the context to itself and is about to wait on the call gets that delay. The start of the call should happen directly on the calling thread in that case. Calls must still reach the session in the order they were started, and an earlier cancellation or close must still run first.

Today Session::Impl::Enqueue stamps the pending call, checks contextGone_ under the lock and copies the strand. It then hands a lambda to asio::dispatch on that strand. Inside the strand, the lambda queues the call, arms the deadline and starts the next call if the session is idle. When the call comes from a completion, dispatch already runs it inline. A plain caller's thread, though, always goes through the context's queue, and on an idle context that means waiting for a reactor turn. The blocking front end runs its own loop on the waiting thread, so that turn is pure latency.

I want the caller to tell Enqueue that it has the context to itself, through a new startHere flag on both Impl::Enqueue and the public Session::Enqueue, defaulting to false so other callers are unaffected. When the flag is set, nobody else runs the context, so no strand handler can be running at the same time, and I can call the start lambda directly. I don't want to try running the context or polling it from here. That would also execute unrelated handlers and would not remove the wait.

Ordering is the main edge case. A cancellation or close already posted to the strand must run before a call that starts on the spot. interruptions_ already counts those. Another call handed to the strand but not yet queued must not be overtaken either, so I add an atomic startsPosted_. I increment it before either path and decrement it as the first thing the lambda does. The call starts here only when both counters read zero beforehand; otherwise it goes through dispatch as before. The blocking side holds back a started call until its first wait and hands over an earlier kept call before a later one or a close, so start order is probably preserved there. That logic sits in the other file and still needs a look.

Tests should check three things. A blocking call on an idle loop starts on the calling thread without a reactor turn. A call started on the spot never overtakes a pending cancel, close or earlier posted call. Passing startHere false keeps the old behaviour.